The worker tells the window only logs, status and progress, so a headless caller (the planned `update` command) and the tests cannot tell how an update attempt ended. Examples: other device, bootloader unsupported, newer firmware, up to date, updated, failed. Expose that ending, and let the test helper record it.

Today WorkerEvents connects to QCommUsb's signal_log, signal_status_change and signal_progress_change. It folds each into a single ordered string list: "log: …", "status: …", "progress: …". The worker is getting a signal_outcome carrying a T_UPDATE_OUTCOME, emitted at the decision points and after the update sequence. The tests need to see those values to pin down which road a connection took. I could squeeze outcomes into the same string stream. But the window does not hear them, and existing assertions on all(), from() and count() compare exact sequences. So I keep them in a separate outcome_values list, exposed through outcomes().

The value crosses threads through a queued connection, so T_UPDATE_OUTCOME needs qRegisterMetaType, the same as T_UI_REFRESH. Without that, the queued call probably fails at runtime rather than at compile time. The header comment and the outcomes() accessor change alongside this. Tests should assert, for example, that a successful run yields exactly UPDATE_OUTCOME_UPDATED and a failing write yields UPDATE_OUTCOME_FAILED. They should also check that the logged event stream is unchanged by the new signal.